The list-cleaning benchmarks time only the wall clock. On a shared or busy machine, time taken by other processes inflates the figures and skews the n versus 4n ratios. I want a thread CPU-time reading next to the wall clock so the scaling checks stay trustworthy under load.

The shared bench header has a small option reader and `Ratio`, which divides a figure by a baseline and gives 0 when the baseline is not positive. The benchmark itself takes the best wall-clock time of several runs through `std::chrono::steady_clock`. Its header comment asks for a quiet machine, because steady_clock also counts the time the core spent on other processes. I want a helper in this header that returns the calling thread's CPU time in seconds. It reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and adds `tv_sec` to `tv_nsec` scaled by 1e-9, so it needs `<ctime>`. I use the per-thread clock rather than process CPU time because the timed work runs on the calling thread. Process time could also pick up other threads.

The benchmark then needs to track both wall and CPU per run and keep the best of each separately. It should print both ratios, and the header comment should change to match. The clock is POSIX, so this assumes Linux or a similar system. There is little to unit-test here. The useful check is that the CPU figure is never above the wall figure for single-threaded work.